Scheduled timers are kept alive by one process-wide collection, not by the environment they run on. Installing a new environment releases every timer, including ones belonging to an environment that is still in use, and leaving a scoped environment does not put back the one it replaced. Scoped environments therefore cannot nest, for example in tests. I want each environment to hold only its own scheduled timers. Leaving a scoped environment should release only that environment's timers, while it is still installed, and then restore whatever environment was installed before.

Right now `scheduledTimerWithTimeInterval` inserts each timer into a static `std::set` of shared pointers. `invalidate` erases the timer from that set, and `detail::releaseScheduledTimers` empties it. `installEnvironment` calls the release whenever an environment is already installed and a different pointer is installed. So a swap from one environment to another drops every timer in the process, whichever run loop it was scheduled on. `ScopedEnvironment`'s destructor installs `nullptr`, so an outer environment is never restored. The root cause is that ownership of timers is global when it should belong to each run loop.

I want to move the set into `Environment` and have the scoped installer manage it. `Environment` gets `holdTimer` and `releaseTimer`. It keeps `releaseScheduledTimers` as a member, and that member still moves the set out before clearing it, because destroying one timer's block can invalidate another timer. That second invalidation then erases from the now-empty member set, which is harmless. The `ScopedEnvironment` constructor exchanges the atomic and remembers the previous environment. Its destructor releases its own environment's timers first, while that environment is still installed, and then stores the previous one back. With that, the free `installEnvironment` has no remaining purpose, so I drop it.

Each `Timer` records the `Environment*` it was scheduled on. `invalidate` must release the timer from that environment, not from whatever `env()` returns at that moment, because a nested environment may be installed by then. The timer also stops storing its interval and tolerance. `setTolerance` clamps negative values to zero and passes them straight to the backend, and `timeInterval()` and `tolerance()` go away. Callers of those accessors still need a look. One edge case: a timer someone still holds after its environment has released it keeps `environment_`. Whether `invalidate` can then touch a destroyed environment also needs a look.

A test should nest two scoped environments and schedule a timer on each. It should then check that leaving the inner one releases only the inner timer, that the outer timer keeps firing, and that `env()` returns the outer environment again. Another test should cover a timer block that invalidates another timer while the release is in progress.